In the LP settings window, a price the grower has typed but not yet confirmed can be lost when the window is deactivated and activated again. That happens when the grower switches to another window, or when a message box takes the window, as when a price is refused. A refused price, left in its field for correction, can vanish the same way. Typed text should stay until it is taken or the window is closed. Once the window is closed and shown again, it should show the stored header values.

The window's price fields appear to be refilled from the plan's header whenever the window becomes active. That probably happens on WindowActivate, or something that reacts to it. Refilling makes sense when the window opens. When it only regains activation, it overwrites whatever sits in an edit. The cruel case is the refusal: the refusing box itself deactivates the window. When the box closes, the refused text the grower was meant to correct is replaced, and focus is left on a field that no longer shows the problem.

I want the fill to happen when the window is shown after a close, not on every activation. Activation alone should leave the edits untouched. A price that was accepted on leaving its field, like 7 in field 3, should keep the formatted text it was given ("7,00") and its value in Gnd.Straffpris. The refused "100" in field 1 should stay as typed. After CloseForm and show, field 1 must show the header's value again, "0,00", because the refused text was never stored.

For the test I simulate the round trip by sending QEvent::WindowDeactivate and then WindowActivate to the window. I add a small fixture helper for this so the test reads as the grower's story. It types 7 without leaving the field and checks the text survives. It then types 100 into field 1 and expects exactly one message. That step also takes the 7. It checks both fields after coming back, then closes, reshows and checks the reset. The scripted messages fixture already counts the refusal box.